The command-line renderer and the window each decide for themselves whether a picture has a link, and they disagree on how to say it when it has none. When the recipe is too long for a link, the renderer prints "the picture has no link:" followed by the bare recipe problem. The window wraps the same problem as a full recipe failure. The rule, a lost recipe or one past what a link holds, should live in one place and give one failure. Every front end should pass that failure on unchanged, so the two cannot drift apart.

Today `LinkOfPicture` in the renderer takes the drawing and the job. It calls `drawing.TextsOfPicture(job.description)` only to read `recipeLeftOut`. If that is set, it says the failure followed by "; the picture has no link". Otherwise it calls `LinkOf(drawing.recipe(), kPageAddress)`, and when that gives no value it says "the picture has no link: " with `InEnglish(link.problem)`. The two reasons for having no link therefore come out in two shapes. The window's `CopyLink` repeats the same two checks. It builds a `RecipeFailure(kKeepRecipe, {}, kBreaksRecipeRules, problem)` for the overlong case, so its wording differs from the renderer's. The cause is that the drawing owns the knowledge of whether its recipe was lost, but it does not answer the question "what is my link".

I will give `Drawing` a `LinkOfPicture(address)` that returns either the link string or a `Failure`. It returns `recipeLost_` when that is set. Otherwise it builds the same recipe failure the window built when `LinkOf` refuses. I could keep going through `TextsOfPicture` with an empty description, as the window does. But that builds a whole set of picture texts just to read one flag, and the rule would still be spread across callers. A variant keeps the failure typed, so each front end can word it in its own language: `InEnglish` here, `InRussian` in the window.

With that in place, the renderer's helper drops its `job` parameter and says every reason the same way, as the failure followed by "; the picture has no link". The call site in `Render` passes only the drawing. The rule that no output is put in place when a link cannot be made stays as it is. The window's `CopyLink` shrinks to the same pattern, and it no longer needs the picture-link header, which the drawing now includes. While I am here, I will compare `options.replay` against the named standard-input constant instead of the literal "-" in both `Described` and `ReplayJob`. That constant probably already exists where the options are parsed, and this still needs a look.

Tests should pin three cases. A drawing with an intact, short recipe returns the link string that `LinkOf` gives. A drawing whose recipe was lost, for instance one that outgrew its bounds, returns exactly that stored failure. A recipe past what a link holds returns a keep-recipe failure that breaks the recipe rules and carries the problem. The renderer's message for both failure cases should end the same way.